The two ways of creating a folder path under the game directory, `make_dirs` and `make_own_dirs`, are two near-identical copies of the same loop. They differ only in how they treat a link sitting where a folder should be: `make_dirs` refuses it, while `make_own_dirs` deletes it and makes a real folder. Because the code is duplicated, it has already drifted; one copy explains its error mapping and the other does not. I want a single implementation behind both calls, with each caller's behaviour left exactly as it is today.

Today both member functions follow the same steps. They split `rel` with `parts_of` and open the root with `openat(fd_.get(), ".", kFolderFlags)`. Then, for each component, they `step` into it, `mkdirat` it with 0755 on ENOENT (tolerating EEXIST), and step again. A final ELOOP is turned into ENOTDIR. The only real difference is in `make_own_dirs`. When the step fails for a reason other than ENOENT and `is_link_at` says the entry is a link, it unlinks the entry (ignoring ENOENT) and treats the component as missing. The comment that explains the ELOOP-to-ENOTDIR mapping exists only in `make_dirs`.

I'll write one free function in an anonymous namespace. It takes the root descriptor, the relative path and a `replace_links` boolean, and the link-replacement branch is guarded by that boolean. Both members then become one-line wrappers passing `fd_.get()` with false and true. I could make it a private member instead, but that would mean touching the header for a pure implementation detail. Passing the raw descriptor keeps the helper free of `GameDir` altogether. I also can't simply have one public function call the other, because the difference sits inside the per-component loop. The helper relies on `parts_of`, `step`, `is_link_at`, `err_or` and `kFolderFlags`. `make_own_dirs` already uses them at its current position, so placing the helper there and moving the `make_dirs` definition below it keeps everything declared before use. The helper gets a short comment stating the link semantics, and the shared ELOOP comment now covers both paths.

The edge cases to preserve are these. With `replace_links` false, a link in the path must still fail as ENOTDIR, and the link itself must be left untouched. A plain file in the path fails the same way under both modes, because `is_link_at` is false for it and the unlink branch is skipped. A component that appears between the ENOENT and the `mkdirat` is still tolerated through EEXIST. An invalid `rel` still returns whatever `parts_of` reports. Nothing outside this file should need to change, since the public signatures stay the same, though callers of either function are worth a quick check.

Tests should pin down both modes against the same layouts. On a fresh tree, both create every missing level. With a link to a folder in the middle of the path, `make_dirs` returns ENOTDIR and the link still exists. In the same layout, `make_own_dirs` leaves a real folder in the link's place and nothing is created through the link's target. With a regular file in the path, both return ENOTDIR. Running either call again on an existing tree succeeds without error.